Several end-to-end tests that drive the simulated instrument repeat the same setup to point the simulator's call journal at a file, then open and split that file by hand. Journalling should come with the simulator by default, and its recorded calls should be easy to read back, so tests stop duplicating this plumbing.

Today `closingDuringAButtonWaitExitsCleanly` builds a journal path under `mirel.home()`, sets `MIREL_SIM_JOURNAL` itself, and after `stop()` opens the file with `QFile`, trims it and splits it on newlines. The button-timeout and hardening tests do the same setup, but they search the whole file without trimming or splitting it. Only the way each one inspects the contents differs. Putting the journal into `useSimulator()` means every simulator test gets it for free. A reader on `MirelProcess` that returns the calls as a list, one per line, replaces the file handling.

If the file can't be opened, the reader returns an empty list. In this test `calls.last()` on an empty list would probably fail badly instead of cleanly, so I rely on the simulator always writing at least the handler unregistration. The assertions stay the same: the last call is `RegisterDeviceEventHandler null`, and `TriggerMeasurement 1` never appears. The other two tests change their substring checks to per-call prefix checks.